The program clears and refills the list after every change, even when only one entry differs. Each refill converts every entry's UTF-8 text to a Qt string and allocates it again, so a long list costs a full conversion pass per edit. Refilling should reuse the text already converted for entries that did not change. The entries read back must still be exactly those of the last filling.

Today ListModel::clear drops entries_ outright, and add takes an already converted QString, so the caller converts every text on every refill. Because the list is rebuilt from scratch after each change, almost all of that work repeats what the previous filling did. I want clear to move the old entries aside instead, keeping them until publish. add should take the UTF-8 std::string and compare it, without converting, against the next cleared entry, using QAnyStringView::equal with a QUtf8StringView. On a match it moves that QString out. A full diff or a hash lookup would cost more than the conversions it saves. Refills are nearly sequential, so a short look-ahead is enough.

The edge cases shape the cursor. It looks at the next cleared entry and the one after it, to cover a single removal. On a miss it still advances one step, so an entry changed in place doesn't throw off the rest. A clear on an empty model must not wipe cleared_, since refilling twice before the event loop runs has to keep working. publish then drops cleared_. The caller has to pass UTF-8 now. A test should pin removals, insertions, a changed entry, repeated texts, an empty text and an empty list, each read back with the event loop run in between and without it.